Value renderers accept any byte as the render mode, so a caller can pass a number that is not a real mode, and tests even pin down what such stray numbers produce. The mode parameter should accept only the defined render modes, so that a stray number becomes a compile error rather than a silently handled case.

Today the public entry points RenderColumnValue and RenderRowCells, the FixedRenderer signature, every fixed-size renderer and the Quoted helper all take the mode as a plain uint8_t. That lets any integer through. Quoted only checks for kRenderSql, so an unknown number quietly renders like display. The tests enshrine this: RenderTest checks that mode 9 matches display text, and LargeValueTest has an "out of row in another mode" case with mode 7. The RenderMode enum already exists with an underlying uint8_t. Typing every parameter as RenderMode is cheaper and clearer than adding runtime validation of the mode inside each renderer. Once the parameter is the enum, the compiler rejects stray integers.

I change the header declarations, the definitions, and the test helpers' parameter types. The test case struct's mode field and the loop variable in the XML test change too. The two unknown-mode cases go, because they no longer compile. The tests should keep checking that raw mode renders fixed-size values as they appear in display mode. Any other callers that still pass plain integers probably need a look as well.